The test sources should build as a unity build, where several test files are compiled together in one translation unit. Today they clash on common file-local names such as a post-box text constant, a window layout, a shell-open recorder and a menu owner class. They also pull in whole namespaces with using-directives. The tests should compile that way with their behaviour unchanged, so that unity builds can be used to speed up the test build.

This journey test defines file-scope constants kAboutClass, kRulesClass and kPostBox. The last holds the Chinese post-box prompt text, and the sign-in step and the later click step both wait for it with ROLE_SYSTEM_TEXT. Inside an anonymous namespace that name is private to its own translation unit. A unity build, though, puts many .cpp files into one unit, and there a generic name like kPostBox can probably collide with another test file's constant. Renaming it to kPostBoxText makes it more specific and less likely to clash. I'll keep the about and rules class names as they are, since they already carry a panel-specific meaning.

The same treatment is needed elsewhere. kLayout becomes kProbeLayout, RecordOpen becomes RecordShellOpen, and MenuOwner becomes KeyedMenuOwner. One file's blanket "using namespace testing_support" becomes individual using-declarations for GifFrames, GreyPng, PngHeaderOnly and ReadFileBytes, with a comment saying why. I'd rather rename than wrap each file in its own namespace, because renaming keeps the test names and the structure untouched. No behaviour changes, so no new test is needed. The proof is that the suite builds both normally and as a unity build, and that this journey still finds the post box both times.